The sketch drawing methods only accept a whole-number pen factor, 1 on screen and 2 on the printer. The real ratio of device pixels to one screen pixel can be fractional, for example on a printer or preview at an odd resolution. Lines and marks then come out too thick or too thin. Sketches should be drawn at the exact fractional scale of the target.

Today every TKSkizzen drawing method (Ansicht, Draufsicht, Schnitt, Reihe, Lastprofil, Eingabe, System) takes an int stiftFaktor. Zeichnen hands that int straight to the Skizzenkontext constructor. A target whose device pixels per screen pixel is not a whole number therefore gets rounded, and the sketches are drawn at the wrong weight. I want these methods to take a double that names what it means: the size of one screen pixel in device pixels, which I'll call bildpunkt. Zeichnen will then build the kontext with a pen factor of 1 and pass bildpunkt as a separate double. The Blattskizzen interface and Positionsskizzen change to double as well, along with the comment on the pen factor. The member-pointer alias Methode in the image export code needs the new signature too. Callers that pass 2 still compile.

In this test file, the Methode alias and the Bild helper switch to a double bildpunkt. The Schnitt test builds its expected image by calling SkizzeSchnitt directly, so its kontext now has to be Skizzenkontext(Grau, ',', 1, 2.0). That pins down that passing 2 through TKSkizzen::Schnitt draws the same pixels as pen factor 1 with a bildpunkt of 2.0, and that the painter state is still restored. A fractional bildpunkt case would probably be worth adding later.